Decoding a JPEG for display at a smaller size uses far more memory than the result needs. Today the decoder builds the whole picture at its intermediate decoded size and only then shrinks it to the requested size, so both copies are alive at once. Large photos can therefore be refused by the decode budget, or hold a lot of memory briefly, even when the final image is small. Only the picture at the requested size should ever be held whole. The reduced result should still be faithful: each output pixel should be the average of the source area it covers.

Right now `JpegDecoder::read` lets libjpeg-turbo shrink by the smallest whole eighth that still covers the wanted size. It reads every decoded row into one `QImage` of `decodedSize`, converts those rows, and then calls `QImage::scaled` with smooth transformation to reach `wanted`. The budget check adds the coefficient bytes, the decoded image's bytes and the kept segments. When the wanted size is just under the source, that check counts a full-size image the caller never gets back, and `scaled` allocates a second image on top of it.

My plan is to allocate only the destination at `wanted` and feed it from a small band of `RowsAtOnce` decoded rows. Each band goes through an area-averaging reducer, `AreaDownscaler`, built from the decoded size and the destination image, which takes one scanline at a time through `addRow`. The budget then counts the wanted image plus that band. When no reduction is needed, the rows still go straight into the destination as they do now. I am not keeping `scaled` and merely freeing the intermediate image sooner, because the peak would still hold both images. Area averaging also gives the mean behaviour I want and is easy to state exactly. The header comment on the decoder should say it now reduces "by averaging".

There are edge cases. The last band is usually short, so each read asks for at most the remaining rows. Ratios can be uneven, so a target pixel covers fractional source pixels, and the reducer has to weight those partial edges. Scaling may happen in only one direction. Both 32-bit colour and 8-bit grey must work, and in the colour case the alpha byte must come out as 255.

The existing comparison against Qt's decode-then-`scaled` also needs a change. At exactly 997×661 it is the same decode and stays exact. When the decoder decodes whole and then reduces, my averaging and Qt's smooth scaling round differently, so I loosen that case to a per-channel tolerance of 8 and raise its second limit from 0 to 1.0. The in-decoder case keeps 64 and 3.0.

I also want a direct test of the reducer. It should fill ramps, with red following x and green following y in colour, and a grey ramp in x. Then every output pixel should be within 0.6 of the ramp value at the middle of its area, (i + 0.5)·source/target − 0.5. Blue must stay 200 and alpha 255. The cases should cover a slight reduction, an exact thirds reduction, a far and uneven one, and a one-axis-only one.